Overlay windows that live in the desktop stack (just above the desktop) only stay there while an EWMH window manager runs. Placement relies on the manager's stacking list and on asking the manager to restack. With no manager, or when a manager starts or quits while the program runs, the overlays drift out of place or lose their place in the stack. They should stay directly above the desktop windows in every case, and move to the new arrangement when the manager comes or goes. Desktop-stack code is also spread through the platform class and should live on its own.

Today the platform class does all the desktop-stack work itself. It interns `_NET_CLIENT_LIST_STACKING` and `_NET_SUPPORTING_WM_CHECK` and listens for root property changes via `rootPropertyChanged`. It caches whether a manager runs in `windowManagerRuns_`, remembers which windows in the last stacking list are desktop windows in `desktopTypes_`, and coalesces `restackDesktop` passes that send `_NET_RESTACK_WINDOW` as a pager asking for stack-above. A single-shot `mapCheck_` timer with `mapChecksLeft_` checks for a while that the manager really mapped a window. All of this assumes a manager keeps the stack. With none running there is no stacking list and no one to obey the restack message, and nothing re-applies window hints when the keeper changes.

I am moving this state into its own object, `QtDesktopStack`, owned by the platform and reached through `desktopStack()`. It takes every event from the root filter through `noteEvent` instead of only property notices. I prefer this over adding more members to the platform, which already mixes screens, defaults, windows, status items and activation. Windows call `changed()`, `windowMapped()` and `raise()` where they used to call the platform. The stack gets a reference to `windows_` so that, when the keeper switches, it can call each window's `desktopKeeperChanged`. That call re-applies the bare hints, and those hints now carry `managed` from `keptByWindowManager()`. Without a manager, the stack probably has to order the root's children itself. `X11Connection` gains `children` and `madeHere`, probably so it can pick out this process's own windows, and `property8OfEach`. It also drops `hasWindowManager`, so any other callers of that need a look.

The edge cases are a manager that appears or vanishes mid-run, and a window mapped just before the switch. Re-applying hints on a mapped window unmaps and remaps it, so the map check has to cope with that. Another is root children that belong to other clients. Member order matters too. `desktopStack_` is declared after `screens_` and before `filter_`, so the filter, which calls into the stack, goes first on destruction. But `windows_` is declared after the stack, so it is destroyed before it, and the stack's destructor must not walk that vector. The old destructor reset `mapCheck_` explicitly, so I need to check where the timer now gets torn down relative to the application.

Tests should pin down four things. Overlays end up directly above desktop windows both with a manager and without one. Starting or stopping a manager flips `keptByWindowManager` and re-applies every window's hints. `raise` puts a window in front of the rest of the stack. The filter still returns false after forwarding events.